When `imgtool send` gets SIGTERM or SIGHUP, it dies on the spot. Only Ctrl-C is handled today. A killed run leaves the board line with the tool's serial settings still on it. If `--terminal` was running, the technician's terminal is also left in raw mode, and a closed session or a supervisor's kill leaves a broken shell behind. These two signals should make the tool leave at once. Any transfer in progress should be cancelled, and the line's settings and the terminal's mode should be put back. The run should end with a meaningful exit status and a message saying why. The help text should say so too.

Right now the send command installs a SIGINT handler for the length of the board threads and nothing else. It counts presses into `operator_interrupts` and puts the old action back afterwards. SIGTERM and SIGHUP still have their default action, so the process ends without unwinding. Whatever restores a serial line's termios, or the keyboard's cooked mode after `run_terminal`, probably lives in destructors or at the end of a scope, and none of that ever runs. Restoring settings inside a signal handler would be fragile: several lines are served from several threads, and a handler can do very little. I'd rather record that a stop was asked for and let the normal paths cancel and clean up. So SIGINT, SIGTERM and SIGHUP go together into one scoped holder for the run, and the code asks it whether the run is leaving at once.

That question has to be honoured wherever the tool would otherwise linger. The first is the wait for a board with `--wait`. The second is the ending of a transfer that never took a block: `send_empty_end` normally waits up to the last-answer deadline for the NAK after the first EOT, but when leaving at once it should just send the second EOT and go. The third is the step after the result table. If the signal lands while boards are still being served, the terminal must not open afterwards. A signal that arrives while the terminal is already running has to end it, and the line and keyboard still get put back.

The help text needs a sentence about SIGTERM and SIGHUP next to the Ctrl-C paragraph. I also have to check that the terminal code reports that it ended because of a signal.

The test runs the tool and signals its own process with `kill(getpid(), …)`, so the handlers must really be installed. Otherwise the test binary itself dies, so a run that comes back at all proves the signal was handled. For standard input I give it a pty slave that I force into canonical mode with echo and signals, and I dup it over stdin for the run. I record the line's and the keyboard's iflag, oflag, cflag, lflag and output speed beforehand and require them unchanged afterwards. There are two cases. SIGTERM after a second, with `--wait 30` and no board answering, must exit 1 and say "cancelled". SIGHUP after 2.5 s, with `--wait 1` and `--terminal`, should reach the terminal, since no board turns up within a second. It must exit 3 and say "terminal ended by a signal". This needs `<termios.h>` in the test.